AppendTimeText is declared in the header and so is part of the public time-formatting interface. Callers seem to need only TimeText, which returns the string. The wanted outcome is a smaller public surface: callers see TimeText and the other public pieces, and the appending form becomes a file-local detail. TimeText's output stays exactly as it is.

Today the header declares both TimeText and AppendTimeText, the latter described as "the same onto the end of `text`". In the source file AppendTimeText is defined after TimeModeFromSetting and TimeText, outside the anonymous namespace, so it has external linkage. TimeText just builds an empty string and calls it. I want AppendTimeText internal. I drop the header declaration and move the definition into the anonymous namespace that already holds AppendClock and AppendInt. Because it loses its header declaration, it now has to be defined before TimeText, which uses it. So the namespace now closes after it, and TimeModeFromSetting and TimeText follow. I also put a short comment on it, since its documentation leaves the header.

The body stays as it is. That includes the trailing space added when anything was appended past `from`, so TimeText's output does not change. What still needs a look is any other file that calls AppendTimeText. Such a caller would now fail to build and would need switching to TimeText. A test should pin TimeText's exact output, trailing space included, for single-day, multi-day and repeating entries.